Loading a CSV whose header has more than two columns gives the user no chance to say which columns are x and which is y. We want a small modal dialog with two drop-down lists of the column names. It should start on the columns the reader would pick anyway, and OK should load the chosen pair. A later file with the same header should not ask again. The Win32-style layer over Qt has no drop-down list class yet, and it cannot run a dialog modally, so both are needed.

The control file implements "Static", "Button" and "Edit" by pairing a widget factory with a window procedure that turns messages into widget calls. There is no "ComboBox" class, so a dialog template that names one cannot be built. The columns dialog needs a read-only drop-down list, the CBS_DROPDOWNLIST kind. I'll back it with a non-editable QComboBox, created the same way make_edit creates its QLineEdit, and register it in the class table next to the others.

For notification I connect QComboBox::activated rather than currentIndexChanged. Activation fires only on user choice, so a CB_SETCURSEL issued by the dialog procedure won't echo back as CBN_SELCHANGE. That matches Win32, where a programmatic selection sends no notification. combo_box_proc handles the few messages the dialog needs: CB_ADDSTRING returns the new index, and CB_GETCOUNT, CB_GETCURSEL and CB_RESETCONTENT are also covered. CB_SETCURSEL gives CB_ERR for an index at or past the count. WM_GETDLGCODE answers DLGC_WANTARROWS so the arrow keys reach the list instead of moving focus. Edge cases are a missing widget, a null string pointer and no current selection, which map to CB_ERR or 0. Anything else falls through to DefWindowProcA. Strings are converted with from_ansi like the other classes.

Beyond this file I need the CB_ and CBN_ constants, the declarations, and DialogBoxIndirectParamA and EndDialog with their modal flags. I also need the dialog template. The test should drive the real dialog. It checks the initial picks (not the row-name or text column), sets both lists, clicks OK, confirms the chosen columns are what loads, and confirms a second file with the same header isn't asked about.